The alarm log tests repeat the same small helper in two places. The lock-and-restore test and the parametrized log-stop test each define their own local lambda that drops the id1072 count line from a dialog snapshot before comparing it. If the count's id or the snapshot's line format changes, both copies have to be found and edited in step. I want this logic defined once in the fixture, so the two tests share one definition and cannot drift apart.

Today CommandsAreLockedWhileThePagesComeAndRestoredAfter and LogStop's AfterTheFirstPageKeepsItsRowsAndTheCommands each build an identical local lambda, withoutCount. It takes a QStringList snapshot by value, removes every line starting with "id1072 ", and returns the result, so the before/after snapshots can be compared while ignoring the count label that a read legitimately changes. The duplication is the only problem; the behaviour is right. I'll move it into the AlarmLogTest fixture as a static member, WithoutCount, next to the other snapshot helpers, and call it from both tests. LogStop is a parametrized suite; it probably derives from AlarmLogTest, so the protected static should be reachable there, but I'll confirm that before relying on it.

I'm making it static because it uses no fixture state, and I'm keeping the by-value parameter so callers' snapshots stay untouched. The prefix match keeps the trailing space, so an id like 10720 won't be stripped by mistake. Nothing about what the tests assert changes. The LogStop test still separately checks that the count shows "id1072 QLabel 300" before comparing the rest. The only verification needed is that both tests compile and still pass as before. No new test is warranted, since this is a pure refactor.